The result-text test only checks the first line each run result produces. The BPS details under that line have no coverage: why a patch is malformed or damaged, the expected and found size and CRC-32 of a wrong source, and the room needed versus free. These details are about to be reworked to make the program smaller, so the exact text they produce needs to be pinned down first. That includes number formatting and the 32-bit cap on sizes.

Today the RunResultText test loops over rows and checks only the plain first line for each PatchResult. The BPS detail builder appends extra lines depending on the result. For Malformed it picks the damaged-patch text when the problem is BpsProblemPatchCrc, and the malformed-patch text otherwise. For WrongSource it appends an expected fact and a found fact, each with a size and a CRC-32. For NoRoom it appends expected and available facts, which carry sizes but no CRC. I am reworking these helpers to go through one noinline Put, so the inline ByteString::Append is not copied at every call site. That refactor should not change the text in any way, and nothing currently proves it doesn't.

I'll extend the same test with a second table that switches report.format to PatchFormatBps and sets report.bps.scan.problem per row. I expect RunResultText adds the details only for the BPS format, though that still needs a look. Each row compares the whole string, so the line breaks and labels are checked along with the values.

The values are chosen to hit the edges. sourceCrc 0x0A2B3C4D checks the zero-padded, upper-case, 8-digit hex, and 0xFFFFFFFF covers the top value. roomNeeded is exactly 4294967295, and roomFree is 1<<40, which must print as its 4294967295 lower bound. With one value sitting at the cap and one beyond it, any off-by-one in the clamped value would show up. An AlreadyPatched row checks that no details are added for that result. The two Malformed rows separate the CRC problem from another problem, BpsProblemOutsideSource, which must fall back to the generic malformed text.